Loading a texture dictionary that contains no textures should be harmless. The dictionary should still show up in the dictionary list, the texture list should be empty, and the picture and info text from the earlier texture should stay as they were. No error should be reported. This keeps an empty archive from disturbing the viewer.

When LoadDict opens a dictionary, it probably selects the first texture and refreshes imView and lblInfo from it. With zero entries there is no first texture. The code may then clear the view, index past the end of the list, or push something onto Errors. I still need to check how the load path handles a dictionary with no entries. The fix is to treat that case like any other dictionary: add it to lbDict, fill lbFile with nothing, and skip the selection step that would update the picture and info.

The test opens the colours dictionary and records the pixmap cacheKey and the lblInfo text. It then loads an empty.txd written with no textures. It checks that lbDict has one entry and lbFile has none, that the cacheKey and info text are unchanged, and that Errors is empty. Comparing cacheKey catches even a pixmap being reset to the same image.